Parts of the transform tests do not follow the project's agreed formatting. Short factory lambdas in the grip-point test and the attribute-position helper in the block-reference fixture are squeezed onto single lines, unlike the neighbouring multi-line lambdas and member functions. The file should be brought into line with the formatter's output so that it reads consistently and later formatting checks produce no stray changes. Test behaviour must stay exactly the same.

In TransformBy.GripPointsFollowTheTransform, the kinds array mixes styles. The Line and Point factories are one-line lambdas, while the Polyline factory between them spans several lines. In the fixture, attributePosition() puts its whole body on one long line, while transform() just below it uses a separate body line. The tests are correct. The problem is only consistency with the formatter, which probably wants lambda and function bodies on their own lines, and which other test files are being brought into line with as well.

I am keeping this to whitespace and line breaks. The Line and Point lambdas get their return statements on their own lines, and attributePosition() gets a normal braced body. No expression, argument, or order of the kinds array changes, so the set of entities and matrices exercised stays the same, as do the grip-point and attribute-position checks. I should not fold in any substantive edit. I should also not hand-tune the layout against what the formatter produces, or the next run will undo it. No new test is needed: the existing tests passing unchanged is the check, and rerunning the formatter should leave this file untouched.